When the panel is embedded in a host's window on X11 and the pointer is over it, keyboard input the panel has no use for is swallowed. The host's shortcuts, such as space for play/stop, stop working until the pointer leaves the panel. The panel should keep the keys it actually handles, for example in a text entry. Every other key, press and release alike, should reach the host's window so that the host behaves as if the panel weren't there. A standalone top-level panel needs no change.

Today the view's window selects KeyPressMask but not key releases. HandleEvent sends KeyPress to OnKey. OnKey maps the keysym to a code and calls mGraphics->OnKeyDown only when the code is non-negative. It ignores whether that call took the key. So an unmapped key or a key the panel declines just disappears, and the host never sees it. The view also doesn't remember its parent window; Create only uses parent to pick the owner and set mTopLevel. I'll store it as mParent.

The fix is to re-send declined keys to the parent with XSendEvent. If the code is negative or OnKeyDown returns false, I copy the event, point xkey.window at mParent, clear subwindow, and send it with the mask that matches its type. I wrap the send in an ErrorTrap in case the host window has already gone away. Forwarding only makes sense when embedded and not destroyed, so Forward returns false for a top-level or destroyed view.

Releases need care. The host should see a release only for a press it actually received. Otherwise a key the panel took would show up as a stray release, and one it passed on would look held down. So I add KeyReleaseMask to the window and keep a 256-entry mForwarded array indexed by keycode & 255. Each press the panel declines records whether it was forwarded. On release I forward only when that flag is set, clearing it first. The header needs the new members and the declaration, and its comment should mention forwarding.

The test should create a plain host window selecting key press and release and open the panel inside it. With the pointer over the panel, it presses and releases space. It should check that the host receives exactly a KeyPress and then a KeyRelease, each with send_event set and with space's keycode.